When the program under test crashes or exits partway through an acceptance test, the waits that follow keep polling until their full timeout runs out. The failure is slow and shows no cause. Waits should stop as soon as the program has ended and report failure, and the failure messages should show what the program printed.

Today `wait_until` runs the tick and checks `done`. It gives up only when `steady_clock::now()` reaches the deadline, so a dead child leaves every wait spinning until the timeout. `find_window` works around this by returning true from its predicate when `!child_.running()`. That is wrong in its own way: it makes `wait_until` report success for a window that never appeared, and it protects only that one caller. The screenshot waits built on `wait_until` get nothing from it. I'm moving the liveness check into `wait_until` itself, next to the deadline check, so it returns false once the child is no longer running. `done` is still checked first, so a condition that already holds still counts. With that in place, the special case in `find_window` is no longer needed.

Other code has to follow. The header comment should say that false also means the program ended. `wait_for_screen` should drop its shot based on the returned bool rather than re-running `shows`. The assertion messages can append `transcript()`. A test should check that killing the child makes a wait return false quickly instead of at the timeout.